The screen tests rely on start-up cells (app data, config, project) that are filled only once per process. Each test hand-patches them and a shared state `g` in its own ad hoc way, so a later test can inherit leftovers from an earlier one. Tests in the same process should each start from a clean, predictable state.

Today ScreenTest::SetUp works around the fill-once cells by hand. It tries APP_DATA.set and, if that fails, overwrites data_path. It resets APP_CONFIG only when the cell is already filled, and sets APP_PROJECT only when it is empty. So a second test keeps the first test's project, and the shared `g` is never cleared at all. Other fixtures simply ASSERT_TRUE on set, which means they cannot share a process. I want one common helper header, support/cells_env.hpp, used the same way by every fixture: put_data, put_project, put_config, plus blank_filled_cells to empty whatever an earlier test filled.

This fixture will call put_data with the new temp dir, then blank_filled_cells, then put_project with a fresh ProjectFile. It will also reset `g = {}` before anything else. The `g = {}` reset goes into the marking and dispatch fixtures, the cell helpers go into the page and root tests, and the root, marking and dispatch "one process per test" comments can be dropped. A good test is to run two tests back to back in one process and check that the second sees its own data folder, the default config, an empty project and a fresh `g`.